The game script can't save or restore a player's "mark" file today. There is no way for the script to record the player's experience, skills, attributes, prestige and colleague dispositions, or to read them back. The script calls BMStartSave, BMSetPlayerExp, BMSetPlayerSkills, BMSetPlayerAttributes, BMSetPlayerPrestige, BMSetDispoCount, BMSetDispo, BMEndSave and BMLoad, so these need to exist. Without them a character's progress cannot carry over between playthroughs.

This header declares the game's script methods through TESK_GAME_SCRIPT_METHOD. It has Destroy, ShutDown, ResetWorld and Startup, but nothing for the mark file. I'm implementing the nine BM methods in a new mark_files.cpp. BMStartSave opens the stream into a new markStream field on GamePrivateData, and BMEndSave closes it, so the old file is only replaced when the save is finished. If I drop the stream without closing it, the file stays as it was. BMLoad reads and checks the whole file, capped at a maximum size, before it stores anything into the player's members. That way a bad file never leaves the player half-loaded.

The methods need a charScreen record on the game, and BMLoad feeds the character screen too. Alongside that, I'm adding GetPlayerEntity next to GetRootNode. It hands out the character screen's model body, which is the player, and fails when there is no record. That gives the actor side a route to the player's body without reaching into the record. The header only gains declarations; the rest stays as it is.

Tests should cover:
- the byte layout of a saved file, including the character block;
- real arguments being truncated to u32;
- writes without an open stream returning 0;
- the old file surviving an unfinished save;
- BMLoad rejecting a corrupt file without changing the player.